The logical unit numbers for the program's files and streams are written out in several places. The screen is 6, the keyboard is 5, the route file 10, the profile 20, the track 30 and the detail file 40. Some modules define their own private constants for these, and the ride stage tests, a fuzz harness and a benchmark pass bare literals. If one copy ever drifts, a stage writes to the wrong file without any error. Each unit number should be defined once. Every module, test and tool should refer to that one definition, and behaviour should stay exactly as it is.

Today the unit numbers are duplicated. The route import header has its own set of inline constexpr units under route_import. The ride source defines k_screen and k_detail_unit in an anonymous namespace, and the route runner defines k_keyboard, k_screen and k_profile_unit the same way. The loop benchmark defines its own k_profile_unit and k_detail_unit and still passes a literal 6 to attach_stream. The ride stage tests open units 40 and 20 by number. Each copy happens to agree today, but nothing checks that, and a test that opens 40 while the code writes to some other unit would fail in confusing ways.

I am putting the numbers in one shared header under common, named k_screen_unit, k_keyboard_unit, k_route_unit, k_profile_unit, k_track_unit and k_detail_unit. Modules pull them in with using-declarations rather than redefining them. I keep the route_import:: spellings alive through using-declarations, so existing callers in that namespace still compile. The fuzz harness moves to the common names directly. I considered having the tests reuse route_import's constants, but the ride code and the benchmark have no reason to depend on the importer for a unit number. A neutral common header is the right owner.

While in the ride code I also switch the speed conversion to a shared float constant from a physical-units header, and the power limits come from a common limits header. The values must not change. In the test file I replace the literal 40 in open_detail_file and BothSearchModesRideTheSame, and the literal 20 in the profile-loading tests. I also tidy the include order. The tests themselves need no new assertions. Their job is to keep passing, which shows that the unit each stage opens and the unit the code writes to are the same. I still need to grep for any remaining bare 5, 6, 10, 20, 30 or 40 passed to rt::open, attach_stream or write calls.